When saving the HotSpot profile definitions fails, the error message is a hard-coded Portuguese literal that cannot be translated. Operators running the program in other languages get an untranslatable text. The message should go through the application's normal translation mechanism, like the program's other user-facing messages.

Today saveHotSpotProfiles makes sure the data folder exists and writes the serialized profiles atomically. If either step fails, it shows a fixed Portuguese string built with the _s literal through interaction.showMessage with MessageIcon::Information, then returns false. Because that string never passes through Qt's translation lookup, lupdate can't pick it up and a loaded translator has no effect on it. This function isn't a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll use the context "DataFiles" so the message sits with the router and user-database save errors in the same catalogue group.

The source text has to stay byte-identical. It is the lookup key, and without a translator installed it is exactly what users see now. The icon and the false return stay as they are. Other user-facing literals in the project probably need the same treatment. Each one's context should be chosen on purpose, and any message that splices in runtime text is better expressed as a %1 argument. A test should force a write failure and check that the shown message matches the untranslated source text.